When duplicating a project fails because its Keynote deck contains a link pointing outside the deck, the alert should name the project the way the speaker knows it, by its project name. It should not name the deck's file. The expected alert is titled "复制项目失败", with the text "项目“小文稿演讲”的演示文稿中有指向它以外的链接。"

The refusal I want to cover starts with a project named 小文稿演讲 whose deck is a Keynote package, Small.key. Inside the package, Data/outside is a symlink to a file outside the package. When duplicatePresentationProject copies the project, it has to refuse that deck. The informative text of the resulting alert should name the project, not the package path or file name. Speakers think in project names, and the deck's file is an internal detail. I'm inferring that the current wording names the deck file. I still need to check the duplication path and its message builder to see what it uses today, and to make it pass the project's display name.

The test pins down three things: the exact message text "复制项目失败", the exact informative sentence, and that a non-ASCII project name comes through intact. It answers the alert with 0 and settles before asserting on lastAlert(). It should also create the symlink with ASSERT_TRUE, so it fails loudly on a filesystem that won't allow links. Any other refusal reasons that name the deck probably deserve the same wording. I'll review those while I'm in the code.